When the final store fails as a game ends, the error line goes to stderr before the message box opens. The line never says whether the player actually saw the box, and on a desktop where the box cannot be drawn the failure is silent. Recordings made with --record should also keep every input the device takes, including the one the program crashed on.

Right now RunOnDevice creates the Recorder and then calls host->OnAction with a lambda that passes each UserAction to recorder->Write. Those actions come from the Timeline as they reach the program, so an input taken just before a crash can probably miss the file. I'm moving that hookup into the device layer. Recorder becomes a DeviceListener that adds itself in its constructor and removes itself in its destructor. RunOnDevice then only has to keep the recorder alive, and I'll note that where it is declared. The OnAction lambda goes away, and the recording test stops setting a listener on the timeline. On the failure path, Fail(1, unstored) currently writes before host->ShowError. ShowError will now return why the box could not be shown, which is the missing X core fonts, or an empty string.

So I compute the exit code first and build the "blackjack: " line. I arm close signals to write that line and exit with the code, show the box, and then print the line with " (no message box: reason)" added when the box could not be shown. After that I disarm the signals by passing an empty line. That way a kill while the box is open still leaves the line, written exactly once. Tests should check that a recording made through the device listener replays the same messages, and that the stderr line carries the reason when the box could not be shown.